The benchmark prints only wall-clock times for each run and their median. When a figure comes out slow, there is no way to tell from the output whether the code got slower or the machine was just busy with other work. Each measurement should also report how much CPU time the process itself spent, so a loaded machine can be told apart from a real regression.

Today Measure runs the work function repeat times, times each run with std::chrono::steady_clock, and stores the milliseconds. It then prints every run to two decimals and the median wall time, and returns that median. Wall time rises when the scheduler gives the process less time, so a slow number is ambiguous. I want a process CPU-time reading around each run. I'll take it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'm choosing that over std::clock because the timespec gives finer resolution and a clear per-process meaning. I'll put it in a small CpuMs helper that converts seconds and nanoseconds to milliseconds.

I'll keep a second vector, cpu, next to ms. I'll read the CPU clock before the steady_clock start and again after the wall duration is recorded, so the CPU window encloses the wall window. The summary line gains the median CPU time in parentheses. To keep the line readable, I'll print the per-run wall values to one decimal; the two medians stay at two. The return value is still the wall median, so callers that gather medians are not affected. If work starts threads, process CPU time can be larger than wall time; that is expected.